Building a text line by line with `s = s + a + b` on a local String copies the whole string at every step. That makes the work quadratic. Only the single `s = s + e` form grows in place today. I want chained appends to a local text to run in linear time, with the same results, evaluation order and error messages as before.

Today AppendLocalNode holds one value and one add_span. The lowerer recognizes it only when the assigned value is a single `x + e` whose left side is the same local. For `s = s + a + b` the outer addition has `s + a` as its left operand, so it is not matched. The chain is evaluated as an ordinary expression, and each `+` allocates a fresh string. The fix is to walk the left spine of additions and keep all of e1 through ek with their spans. When x and the operands are texts, I join the operands into a tail and grow x once. That gives the same text, because evaluating an operand cannot change the local.

If x is no text, I evaluate the whole sum as written. That keeps numeric order, and the errors come from the `+` the program names. If an operand partway through is no text, I fall back to running the `+` steps in turn from that point, using that step's span. The last operand could be `s` itself, as in `s + "-" + s`, so I read it before growing s. A String shared with another variable must still be copied. Tests should pin these cases: a shared value, self-reference, an int chain, a throw mid-chain leaving s unchanged, side-effect order, and the error location. The bytecode compiler needs the same regrouping, but only where the checker types every operand as String.